The page's declaration of host commands is written by hand, so the arguments and results it expects can quietly drift away from what the host's command table actually accepts and answers. The page's command types should come from the host's table itself, so that a declared command and its real shape cannot disagree.

Today a Command carries a name, how it runs, its argument specs, and the function that runs it, but nothing says what JSON it answers. The page side therefore has to restate every command's result by hand. ArgumentType also has an `any` member, which accepts any JSON value and leaves the checking to the command. That member maps to no page-side type the bridge can state precisely. I am giving Command a result field: a string_view holding the answer as a TypeScript type, which may refer to named types declared in ui/lib/host.ts. A generator can then write ui/lib/host-commands.ts from the table. I prefer this to some richer C++ description of the result, because the page needs TypeScript text in the end and the field is cheap to fill in.

The field defaults to empty, so existing command definitions still compile. However, a command that leaves it empty would produce an empty result type in the output, so every command probably needs its result filled in. Removing `any` means the type_name and has_type switches no longer handle that case. Any command that declared an `any` argument has to be given a concrete type, and I still need to look for those. The generator should be tested on the exact text it produces for arguments. It should also be tested on the imported named shapes, where built-ins such as Record and Uint8Array must be left out of the import.